The test suites carry duplicate copies of the same helpers. One is the builder of a box's wire frame: flag, message plus CRC-16/X-25 FCS (low byte first), 7E/7D escaping, closing flag. The other is the bounded "eventually" wait used by the platform tests. The copies can drift apart. Each helper should be defined once and shared by every test that needs it, with test behaviour unchanged.

In this request test file, WireFrame is a file-local function. It builds a frame the way a box puts it on the wire, apart from the link's own frame code. It computes CRC-16/X-25 bit by bit (start 0xFFFF, reflected polynomial 0x8408, final inversion) and appends the FCS low byte then high byte. It escapes 0x7E and 0x7D as 0x7D followed by the byte xor 0x20, and wraps the result in 0x7E flags. The console fixture has its own copy of the same logic, plus a standalone Crc16X25. Two libftdi platform tests also each define an identical Eventually template that polls up to 2000 times with 5ms sleeps. I want one definition of each, in shared test-support headers, wire_frame.h and eventually.h.

Here I delete the local WireFrame and include the shared header. That works only if the shared function sits in qelgui::testing and accepts the Bytes vector this file passes. I should confirm that Bytes is a std::vector<uint8_t> alias, or the call will not resolve. The console fixture drops its Crc16X25 declaration, so any caller of it still needs a check. The platform tests pull Eventually in with a using-declaration. The existing expectations against the echo box must pass unchanged, and I should keep a frame whose FCS contains 0x7E or 0x7D so the escaping path stays tested.